The main window is one big class that builds the record strip, the sibling file drop-down, the panel mouse handling and the docked-panel size logic all by itself. It should be split into smaller parts that can be tested alone, with placement and behaviour unchanged.

Today `MainWindow` keeps a private `dockedExtent()` member. `placeWindow` calls it to tell whether a docked panel widens the window. If it does, and the frame's right edge goes past the screen's available right edge, the window moves left, though never beyond `a.left()`. I am moving the docked-extent computation out into its own header as a free function that takes the window. That drops the member declaration, and this call site has to pass `*this` and include the new header. The other file that includes it needs checking too. A free function of the window, rather than a member, keeps the logic usable and testable without building the whole window.

The placement rule itself stays as it is. Only where the width comes from changes. A test should pin down that a window with no docked panel keeps its left edge. It should also check that a docked window overflowing the screen's right edge ends flush right and never goes past the screen's left edge.